When systemd manages the service, the status we report cannot show that the unit has been restarted after a failure. A unit that crashed and was brought back looks exactly like one that has run cleanly since it was started: loaded, active, with a main PID. Our own supervisor can tell these apart. The systemd path should too, so that anyone reading the status knows the process running now came after a failure and may fail again. A unit that reports zero restarts should still look restarted-free.

Right now `Systemd::query` asks `systemctl show` for LoadState, ActiveState, MainPID, UnitFileState and User. `parse_show` reads those key=value lines into `ServiceStatus`. Nothing says whether systemd has restarted the unit. systemd keeps a counter, NRestarts, for restarts triggered by the Restart= policy. That is the direct source, so I'll ask for it. I could try to infer a restart from the journal or from a PID change between queries, but neither is reliable, and the counter costs one more property name.

In `parse_show` I'll read NRestarts with `std::atoll`, the same way MainPID is read, and set `s.restarted` to whether the count is greater than zero. The struct member `restarted` must exist on `ServiceStatus`; that probably goes in the shared header, and the other manager needs a look to make sure it fills the field. A missing NRestarts line leaves the count at 0, so older systemd or canned output still parses and reports not restarted. A garbage value also comes out of atoll as 0, which is acceptable. The ordering of the properties in the request doesn't matter, since parsing is by key. The `--property` list gets longer, so the `systemctl(...)` call wraps differently. The two `struct stat st {}` spacing tweaks are just formatter output, not behaviour.

The table test for `StatusFromSystemctlShow` should gain a `restarted` column defaulting to false, and two cases. The first is an active unit with NRestarts=3, which must report restarted. The second is the same unit with NRestarts=0, which must not. Every existing case should still expect false, which pins the missing-key behaviour too.